Preparing predefined ATAC peaks can leave the working folder in a bad state. If the peaks name a sequence that the reference archive lacks, the step fails. It still leaves a fresh predefined_ATAC_Peaks.bed.gz and its index behind, and a later step or rerun may pick them up. Malformed rows are not reported clearly either: a missing column, a non-numeric or negative coordinate, or a start past the end surfaces late and obscurely, if at all. The step should report the file and line of any bad row. On any failure it should publish nothing.

Today prepare_predefined_peaks decompresses a gzipped input straight into provided_predefined_Peaks.bed. It then sorts and compresses into predefined_ATAC_Peaks.bed.gz, runs tabix -f on that name and lists its chromosomes. Only after all of that does it compare the list with reference_seqnames and throw. By the time the check fails, the final peaks file and its .tbi are already in place under their real names. A partly written decompressed file can also survive if bgzip dies half way. Nothing checks the rows themselves, so a bad row is left to sort, bgzip or tabix to complain about in their own words. That is probably far from the user's file and line.

For the outputs I want to write under temporary names and rename at the very end. A small TemporaryFiles helper fits: add(final_name) returns a name with a dot and the process id in front, publish() renames each entry in order, and the destructor removes whatever was never published. The pid prefix keeps the name in the working folder, so rename stays on one filesystem. The detail that makes this work for the index is that tabix writes its index beside the file it is given. Run on ".<pid>.predefined_ATAC_Peaks.bed.gz", it produces exactly the name that add(final_peaks + ".tbi") hands out. I register both, run everything on the temporary peaks name, and call publish() only after the unknown-chromosome check. The sort/bgzip part inside the try block probably writes to output_peaks_bgzip already, so renaming that variable to the temporary path carries it along. I still need to confirm that no line there spells the final name directly. Publishing renames the peaks first and the index second, in the order they were added. I could have deleted the final files in a catch block instead, but that would still destroy an earlier good pair that a failed rerun overwrote. The rename approach leaves an earlier pair alone until success.

The decompressed copy gets the same treatment in its own scope: decompress to a temporary name and publish right away. A truncated decompression then never appears as provided_predefined_Peaks.bed. It stays published on purpose, since the later shell steps read it by that name.

For the row check I read the input with support::LineReader before anything runs. It probably reads gzipped input transparently, which is why the check can run on the given path. I skip empty lines and lines starting with '#', "track" or "browser". Each remaining row must split into at least three tab-separated fields, with a non-empty name. Start and end must parse fully with std::from_chars as int64, with no leading '-', and start must not exceed end. Equal start and end is allowed. Overflow and a leading '+' fail the full-parse test, which I want. Each failure names the path, the line number and the reason, and throws std::invalid_argument like the seqname error does.

The tabix --list-chroms call currently passes a designated initializer with only out_return. I now spell out every RunOptions field; the shown values are out_return true, keep_line_ends false, own_group false and partial_outputs empty. I should confirm these match the struct's defaults in the shell support code so behaviour stays the same. The new includes cover errno, from_chars, rename/remove, errno_text and LineReader.

Tests should pin down several things. A row with two fields, a negative or non-numeric start, or start greater than end is refused with the right line number. Comment, track and browser lines pass. An unknown seqname leaves neither predefined_ATAC_Peaks.bed.gz nor its .tbi, nor any dot-pid temporaries, and an existing good pair is untouched. A valid plain or gzipped input yields both final files.